When a parameter file cannot be read, the user is told only "Data is incorrect." The message gives neither the path nor the cause. For a damaged file it also does not say which line failed. The dialog, the start file check and the command line should all name the file, give the reason, and for damaged files give the line number. The reason should come from one shared source so the three places do not drift apart.

Today LoadParameterFile returns FileProblem::Damaged from three places: when the file has fewer lines than its header needs, when the mode or blind count is not a whole number, and when a parameter line cannot be read. None of these records where the read stopped. CheckStartFile builds its own English phrases for each problem. The read dialog shows only kMsgDataError. So the reason is worded several times over, and the failing line is lost. I'll add a damagedLine field (from 1) to ParameterFile. A small lambda sets it at each Damaged return. I'll split the combined header check so the mode line and the blind count line report separately. When lines run short, the reported line is the first missing one.

I'll expose ReasonMessage, which maps a problem to a message id, and FileProblemReason, which falls back to English when no translated text is given. I prefer this to a separate string table, so callers use translations where a language is known. CannotOpen and None have no message id and return 0. CheckStartFile, ReadStartFile, ReadParameterFile and the command line then all use these functions. Tests should check damagedLine for a short file, a bad mode line, a bad blind count line and a bad parameter line. They should also check the English reason text.